The compressor stage in the rack's chunk processing is one of the most expensive parts of the signal path. Every frame, while the compressor is active or fading, it takes a base-10 logarithm of the side-chain peak and an exponential for the gain, one scalar call at a time. I want this stage to get noticeably cheaper so the rack leaves more CPU headroom at small buffer sizes. Output audio, the envelope's attack/release behaviour, and the detector and gain-reduction meters must stay the same apart from rounding-level differences. This must also hold for odd block lengths and for blocks where the compressor switches on or off.

Right now `process_chunk` handles each glide block in one frame-by-frame loop. For every frame it interpolates the glide parameters, runs the tube blend, updates the dry buffers and input meters, and feeds both channels through the side-chain biquads. Then, if `cfade` or `block_comp_fade` is positive, it computes `20 * log10(max(|sl|,|sr|) + 1e-12)`, applies the knee curve, and updates `comp_env_db` with the attack or release coefficient. It calls `std::exp` for the linear gain and applies it, weighted by `mix * cfade`. Otherwise it resets `comp_env_db` to zero. The two transcendental calls per frame dominate the cost, and they are strictly scalar.

The file already pulls in `simd2::V2`, so the natural move is to evaluate the log and the exp two frames at a time with two-lane vector versions. I still need to check that `simd2::vlog` and `simd2::vexp` exist with adequate accuracy, or add them. The obstacle is the envelope: `comp_env_db` is a serial recurrence, so the loop can't simply be unrolled by two. But the envelope depends only on the detector level of each frame, and the level depends only on the side-chain output. So I split the work into three passes. The first pass runs everything up to the side chain and stores the per-frame `x`, the peak and whether the compressor runs. The second pass computes all levels with a vector log (natural log times 20/ln10), runs the scalar envelope recurrence, and then converts the gain exponents with a vector exp. The third pass applies the gain, the mix and the output gain as before. Only the cheap recurrence stays serial.

I considered vectorising across the two channels instead. That doesn't help, because the detector takes the max of both channels and yields one level per frame. Pairing consecutive frames is the only two-wide shape available.

There are several edge cases. When `m` is odd, the last pair duplicates the final peak into the high lane and discards the result, so no uninitialised value gets used. The `+ 1e-12` stays in the stored peak, so the log never sees zero. The per-frame reset of `comp_env_db` must survive for frames where `comp_runs[i]` is false, which matters in blocks where the fade crosses zero mid-block. When no frame in the block runs the compressor, I skip both vector passes and just zero the envelope, which matches the old end state. Metering moves into the envelope pass, and it still uses the unclamped level and `-comp_env_db * cfade`, so `cfade` is recomputed there from the same lerp. The scratch arrays are sized by `kGlideBlock`, so I should confirm that `m` can never exceed it. Probably it can't, since `m` is the glide block length.

The third pass recomputes `cfade`, `mix` and `gain` with the same `t`. Frames whose compressor is off skip the gain application, exactly as before. The tube and input-meter work in the first pass is unchanged apart from indexing through `fi` instead of advancing `f`. `f` now advances only in the final pass, which writes the output.

Tests should compare the new output against a scalar reference built on log10 and exp, within a tight tolerance, for both even and odd block lengths. They should cover a compressor fade-in and fade-out that crosses block boundaries, and a block with mixed active and inactive frames. They should also check that the detector and gain-reduction meters match, and that envelope state carries correctly from one chunk to the next.